Structural edits on shapes (bringing to front within a layer or container, duplicating, ordering relative to another shape, stepping forward or back, ungrouping, and placing into a PowerClip) splice the raw shape vectors directly. The document now keeps an id-to-shape index and parent links, which makes id lookups fast instead of full tree scans. These direct edits bypass that bookkeeping, so after such an operation a lookup can return the wrong shape or miss one. Every one of these operations should keep lookups and parent information correct, with the same visible ordering results as today.

Right now every operation in this file assumes a shape lives in a plain std::vector<ShapeData> that it can reach through a Location. moveFront calls listOf and inserts at begin(). Duplicate and orderRelative insert through loc.list at an index. orderStep swaps neighbours in place. Ungroup moves the members vector out, erases the group and splices the members in. AddToPowerClip emplaces a container on the frame if it lacks one and pushes the shape to the front. That worked when lookup was a recursive scan. The content model now has an index from id to node, per-shape parent and layer pointers, and ShapeList nodes that move as ShapePtr. Any edit made straight on a list leaves the index and parent links stale.

So I route every structural change through the content helpers. extract already hands back a ShapePtr. insertShape takes an Owner and a position. ownerOf(loc) turns a Location into its Owner, and ownerFor resolves the Owner of a layer or container by kind and id. Lookups that only read a shape become findShape, which returns a ShapeData pointer. Patching the index by hand in each operation would duplicate the subtree walk everywhere and be easy to get wrong. Keeping the bookkeeping in one place means this file only says what moves where. Layer renaming in another file already goes through editValue, which suggests edits are meant to be recorded centrally. So I also write the restored container lock in moveFront through setContainerLock instead of poking container->lock.

orderStep needs the most care. A swap no longer fits once nodes must pass through extract and insert. I check the bounds first and return early if the shape is already first when moving forward, or last when moving back; the old code also did nothing there. Otherwise I take the owner from the location before extracting, because extraction changes the list. Then I reinsert at index-1 or index+1. Going forward this swaps with the previous node. Going back, the list has shrunk by one, so index+1 lands right after the former next neighbour, which is still a swap.

Ungroup becomes one call, ungroupInPlace, keyed by the group's id. The members must take the group's slot in the group's own order and get new parent links. Open-coding that here with extract and insert would mean careful index arithmetic, so it belongs with the other content helpers. In AddToPowerClip the old code created the frame's container when it was missing. I still need to confirm that ownerFor with ParentKind::Contents does the same, and that it returns empty only on a real failure. Otherwise dropping a shape into a fresh frame would fail with E_FAIL.

moveFront still saves the target frame's lock before the move and restores it afterwards. I read it through findShape now, and the final lookup assumes the frame survives the extract, which the isInside check guarantees. Duplicate inserts the renumbered copy at loc.index under ownerOf(loc), so the copy is indexed under its new id.

Tests should pin down several things. After each operation, findShape for the moved shape and for its former neighbours returns the right node with the right parent. Stepping forward from the first position or back from the last does nothing. Stepping back moves exactly one place. Ungroup leaves the members in order where the group was. AddToPowerClip works on a frame that had no contents before. moveFront into contents keeps the frame's lock value. If edits are recorded for undo, undoing each operation should also restore the index.